When an unattended run writes to a store, it takes the store's writers' lock and only then loads the host key. With tpm2 protection, loading means unsealing through the TPM. A slow or silent TPM therefore keeps the lock held, and every other writer of that folder waits behind it. The configured host key should be loaded and unsealed before the lock is taken. Once the lock is held, the key or the failure already reached should be reused. A missing key file must still be created as it is today.

Today LoadHostKey and LoadOrCreateHostKey each start from nothing. They read the protection settings, then read the secret file with ReadSecretFile, then unprotect it. LoadOrCreateHostKey goes on to create a key when the file is kNotFound. Callers probably make these calls while holding a store's writers' lock. The unseal is the slow part, and with tpm2 it is several round trips to the TPM. So the time the TPM takes, up to the configured timeout for each exchange, is time the lock stays held.

I don't want to change every caller's signature to pass a key in. I also don't want a cache that outlives the call. Instead I'll add a scoped object that the caller puts on its stack before it takes the lock. Its constructor reads the configured host key path and the settings, reads the file, and unprotects it, remembering either the key or the status. The object is published through a thread_local pointer to the innermost instance, and the previous pointer is restored on destruction so nesting works. LoadHostKey and LoadOrCreateHostKey ask it first through Take. Take answers only for the same path. It hands out a fresh copy of the key, so repeated calls each get their own buffer, or kInternal if that copy cannot be allocated. Because the pointer is thread_local, other threads are unaffected. The header needs the full SecureBuffer include, since the class holds one as a member.

Some edge cases need care. A constructor called with wanted false holds nothing. So does one where the path or settings cannot be read, or where the file is kNotFound. In those cases the load functions behave as before. For kNotFound this matters: LoadOrCreateHostKey must still create the key, and that should happen under the lock. Any other read failure is held as kNoCredential, matching what LoadHostKey returns for that case now. An unprotect failure is held with its own status, so the TPM is not asked twice. The preload uses only the configured path, so a call for a different path falls through to the normal read.

Callers still need a look: each unattended path that takes the writers' lock should construct the object before taking it. Tests should pin down several things. A preloaded key is returned without a second unseal. A held failure status is returned as is. A missing file still leads LoadOrCreateHostKey to create a key. A different path ignores the preload. With nested instances, the outer one is active again once the inner one is destroyed.